When a record file's patch cannot get room on the disk for the new copy, the error always says "no space left on device", whatever the system actually reported. A quota limit or an I/O failure shows up as a full disk, which misleads users and whoever is debugging. The patch error should carry the system's real reason. It must still be thrown as a disk write error before anything is written, and the original file must be left untouched. Inserting a record should still report the system's reason text.

Today BinaryFile::ReserveSpace turns the system's error number into a strerror string and hands back an optional string. RecordFile::Rewrite passes that string straight through. Insert returns it as its own "why not" message, so Insert keeps the real reason. Patch only tests whether Rewrite gave back something, and then throws FileError for a write with ENOSPC hard-coded, because FileError wants an error number and the string cannot be turned back into one. That is where a quota error or EIO turns into "disk full".

The clean fix is to keep the error number all the way through. ReserveSpace returns the int from the reserveSpace call, and 0 when it succeeds or when length is not positive. Rewrite returns that int, or 0 after Commit. Patch throws FileError with the real number. Insert still promises an optional string, so it calls std::strerror there, which needs <cstring>. The string could be parsed back into a number, but that would be fragile. Making Patch call ReserveSpace itself would copy work Rewrite already does. The header comments for both functions have to describe the new contract. Any other callers of ReserveSpace probably need a look as well.

One edge case matters: when the reservation fails, Rewrite returns before it copies anything or calls Commit. What happens to the half-made replacement file, and whether it is cleaned up, depends on BinaryFile's create-and-replace behaviour, and the test should confirm it. The test should swap in a reserveSpace call that fails with ENOSPC and then EIO. For each, it should expect DiskWriteError whose message contains strerror of that reason. Afterwards it should check that the file's bytes are unchanged and that only one file is left in the directory.